Reading a file's modification date for the catalogue is slow. Converting the stat time to local time through QDateTime costs more than the stat itself, and this hurts when many new files are scanned, for example when the grid builds thumbnails. The date must stay exactly as it is today, including across summer-time changes, because stored thumbnails are matched against it.

Today GetFileModifiedDate stats the file and then builds a QDateTime from st_mtime, calls toLocalTime, and turns the date and time of day into a TDateTime. That means days since 1899-12-30 plus whole seconds over 86400. The QDateTime conversion is the expensive part, so I want to use the C library's localtime_r and build the same value from the tm fields. I'll put the conversion in a separate FileDateOfSeconds that takes seconds since the epoch and is declared next to GetFileModifiedDate. GetFileModifiedDate then just calls it, and the conversion can be tested without touching files. I could cache Qt's time-zone offset instead, but offsets change across DST, and localtime_r already handles that. I clamp tm_sec to 59 because a leap second can show up as 60. If localtime_r fails I return 0, the same as for a missing file.

Stored thumbnails are compared against this date, so any drift would invalidate every cache entry. The test therefore sets TZ to Europe/Berlin and calls tzset. It checks the result against Qt's conversion for a winter time, a summer time, the second before and the second at the spring change, a leap day, and the epoch. Afterwards it restores or unsets TZ.